The design check only says whether the chosen pile passes. Users also want the design resistance at every length of the soil profile, and the shortest length that passes under NTC 2018 and NTC 2008. They want it in the check report and from the command line as CSV or JSON (`--curva`).

This function, `CheckEverything`, builds a form and state for each input, runs `CheckDesign`, and then calls every text producer: the panel texts, the report lines, the plain-text and JSON check, and the profile picture. The point is that none of them misbehaves on any input. The report functions will now take a length curve so they can print the two shortest lengths and a warning when the search stops at the deepest length (the comment elsewhere puts it at 200 m). Every call site therefore has to compute the curve with `CurveOfLengths` from the same form, state, verticals and number format, and pass it along.

I'd rather extend this harness than write a separate one. The CSV and JSON curve writers are exactly the kind of output that can break on odd profiles: an empty profile, a profile deeper than the cutoff, or non-finite values that the JSON has to write as null. So they belong alongside the other writers here. The other caller that runs the whole check needs the same update. A test should pin down that all of these run cleanly for every input, including a curve with no points and one that is cut.